In progressive refinement, the decoder's end-of-band handling checks every coefficient from the current position to the end of the band one by one, even though only the already non-zero ones need attention. That step should touch only those coefficients. The encoder already computes this kind of mask, but its SSE2 path treats -32768 as zero, so both sides need one correct version they can share.

The encoder keeps its own range mask, row-to-zigzag lookup and significance mask. The lookup is a struct built lazily through a function-local static, and the SSE2 path takes magnitudes with _mm_max_epi16(a, -a). That gives -32768 back unchanged, so the signed compare against 2^Al - 1 never sets its bit. Meanwhile DecodeACRefine walks k to Se one coefficient at a time during an EOB run. I want the mask helpers to live next to the DCT and the zigzag tables so the decoder can use them. The decoder then loops over set bits with countr_zero, so it visits only the non-zero coefficients in the band. For the SSE2 fix I compute magnitudes as unsigned words and compare them with a saturating subtract. I also rebuild the lookup table.

An inline function in a header cannot carry a lazy static cleanly, so I want the 8×256 row table as a single object computed at compile time. That removes the initialisation guard from each call and avoids any start-up ordering question. Building it in a constexpr function needs kJPEGNaturalToZigzag to be constexpr, so both zigzag tables change from const to constexpr. The header's extern declarations should keep their linkage external, assuming this file includes that header, which it probably does. The encoder's call sites move to the shared names. A test should compare the mask with its plain definition for every Al from 0 to 15. It should use random blocks mixed with edge values such as ±(2^k), 32767 and -32768. It should also fix JPEGRangeMask's limits: To at 63, From greater than To, and From at 64.